Every benchmark executable defines its own near-identical memcpy baseline, which is used as the reference in the ratio report. These copies can drift apart and make the ratios hard to compare across executables. I want one shared definition of the baseline that each executable uses, with the frame size given by each executable.

This file defines BM_Memcpy320x240 itself. It copies FRAME_BYTES from f.a to f.dst inside a Frames object, calls ClobberMemory, and registers the benchmark with the BENCHMARK macro. Then run_with_ratios uses it as the baseline against BM_Crossfade and BM_WeightedAdd. Several other benchmark files carry the same loop with only the size changed, one at 320x240 and two at 640x480 using pixel32 vectors. I plan to move it into the shared bench header as a function that registers a lambda capturing the byte count. The lambda fills one unsigned-char vector with 1s, copies it into a second vector, and calls ClobberMemory. I prefer a runtime RegisterBenchmark over a templated BENCHMARK macro because the sizes differ per binary and are easy to pass as an argument. The header will also need <cstring>.

The registration name must exactly match the baseline string given to run_with_ratios, because the ratios look the baseline up by name. It must also be registered before run_with_ratios runs the benchmarks, so main calls it first. The new version copies only the source frame size, with no Frames setup, which probably gives the same timing as before. A test should check that the baseline exists under the expected name, that it copies the full byte count, and that the ratios still print.